When a MusicXML score with ties is imported, the sheet does not play tied notes the way the file means them. Only the first note of each tie gets the sheet's tie mark. The sheet ties two neighbouring notes only when both carry the mark, so held notes come out as separate attacks, and the exported MIDI no longer matches what other notation programs play. Imported ties should sound as one held note. Where the sheet's rules force two ties that meet at one note into a single longer tie, the import should say so in its warnings rather than change the music silently.

Today `PartReader::readNote` looks at each `<tie>` child and records only whether one has type "start", in `Event::tieStart`. `StaffWriter::writeNotes` then gives `kFlagTie` to a note only when its event has `tieStart`. The sheet, though, ties two neighbouring notes when both of them carry the mark. The first and last notes of a tie need it, as well as any notes in between. So the last note of every imported tie has no mark, and the tie is probably broken at exactly the place it should end. The existing rhythm test even expects this: it checks that the note after the tie start has no tie flag.

The fix starts in the reader. I add `tieStop` to `Event` next to `tieStart` and set each flag from the matching type, so a note that both ends and starts a tie gets both. In the writer, the mark then goes on any event with `tieStart` or `tieStop`. I prefer this to rebuilding tie chains in the writer by looking ahead for the next note of the same pitch. The file already says which notes are tied from the one before, and reading that directly is both simpler and closer to what the file means.

This has one side effect I cannot avoid within the sheet's model. Take a note that ends a tie, followed right away by a same-pitch note that starts a new one. Both now carry the mark, so the sheet joins them into one long tie that the file did not write. Dropping a flag to keep them apart would break one of the two real ties. So I keep the marks and report the join instead. After all notes are written, I walk the top-level items, skipping chord children (`parent >= 0`) and keeping the previous top-level item. I warn "notes the sheet ties though the file does not" when these all hold: both items are sounds, the previous event has no `tieStart`, both notes carry `kFlagTie`, and both share letter and octave. The check does not look at accidentals. That is probably fine, because tied notes of one pitch rarely differ only in accidental, but it may need a look. A plain single tie must not trigger the warning.

Rests can carry the flag too, since `flags` is built before the rest branch. The warning only looks at sounds, so it ignores them. Chords are the other edge case. A tie inside a chord child still marks that child. Only the top-level walk decides the warning, so chord children are skipped there.

For tests, I change the rhythm test so that both ends of the tie carry the mark and the note after them does not. A new test covers two ties meeting on the same pitch, which must produce the warning exactly once, and a lone half-note tie, which must give no warnings at all. For a broader check I compare against MuseScore 3. The test runs `mscore3` headless on `Fugue_1.mxl` into a temporary folder and writes our own MIDI with `writeMidiFile` for all tracks. It reads both files through `midicsv`, turns ticks into milliseconds using the file's tempo events, and compares the sorted lists of onset and key.

That comparison only means something if ties are joined as MuseScore joins them, which is what I want to confirm. It needs a guard against an empty result, so I assert more than 900 onsets. When `mscore3` is missing or fails, the test skips rather than fails. It also needs `<algorithm>` and `<cstdlib>`, plus the MIDI writer header.